The matchmaking listing repository interface still includes headers from ve/async and spells its async types as ve::Stream and ve::Future. The async library now sits under veltrakin/engine. This interface should follow the new layout and namespace so it matches the rest of the codebase.

ListingRepository pulls Future and Stream from "ve/async/future.h" and "ve/async/stream.h". It declares watchOpenListings, createListing, closeListing and reportListing with ve:: types. The async primitives now live under veltrakin/engine/async. The interface sits inside veltrakin::matchmaking, so the short qualifier engine:: probably resolves to veltrakin::engine. That means I change only the include paths and the qualifier. Signatures, parameter types and the doc comments stay the same. I could have added a namespace alias or a using-declaration to keep the ve:: spelling, but that would hide the move and leave two names for the same thing.

An override in C++ must match its base signature, so every implementer has to switch in the same step. That covers FirestoreListingRepository with its .cpp helpers (createThrough, swallowing) and its makeErrorFuture call, the CountingListings wrapper in the backend test, and FakeListingRepository. The Firebase wrappers move to platform::firebase alongside this. Any remaining users of ve:: still need a look. The existing listing tests building and passing is the check that matters.